When the image tool is stopped partway through creating an encrypted compressed archive, nothing verifies what happens to the 7-Zip worker it starts or to the half-written archive file. A stopped tool should end with a non-zero status, take its 7-Zip child down with it instead of leaving it running, and leave the unfinished archive on disk rather than silently deleting it. This needs a regression test against the real image tools, so that later changes to process handling cannot leave 7-Zip orphaned in the background.

Today the passwords test builds its payload inline: it seeds a `std::mt19937` with 7, fills a string of `archivedBytes` with random chars and writes it to `data.bin`. The random content matters because it is incompressible, so 7-Zip spends real time on it. I need the same kind of payload for a second test, so I'm pulling it into a small helper, `writeRandomFile(path, size)`, and pointing the existing test at it. Its behaviour stays the same, including the fixed seed.

The new test, `ImageToolStopped`, runs `create -format UDZO -encryption AES-256 -stdinpass -srcfolder` on a file twice `archivedBytes` in size. The larger size gives me a window to interrupt the work while 7-Zip is still going. I launch it through `process::Process::launch` with stdin piped and stdout and stderr sent to the null device. Then I write the password with its trailing NUL via `writeAllWith` and close the pipe so the tool knows input has ended. I wait until the archive file appears, allowing up to 30s in `eventually`, because that is the first outside sign that compression has begun. Once it does, I call `terminate()`.

There are three things I want to pin down. The tool's wait status must be non-zero. The unfinished archive must still exist, which records the current choice that a stopped run leaves its output behind rather than cleaning it up. No process matching `/usr/bin/7zz` may remain, checked through `noteEveryProcess` and `anyHolds`. That last check is the real reason for the test: if termination only reaches the parent, 7zz is orphaned and keeps writing. The test probably depends on whatever signal forwarding or process-group handling the tool already has, and that needs a look before I trust the assertion.

There are some edge cases to handle. If compression finishes before the file shows up in my polling, the terminate comes too late and the status could be zero. Doubling the size makes that unlikely, but it is the main source of flakiness to watch for. I scan for 7zz right after `wait()` returns, so if the child dies asynchronously there may be a race, and the check might need its own `eventually`. The test uses `COMPANION_IN_PRIVATE_NAMESPACE` and `REAL_IMAGE_TOOLS_OR_SKIP` like its neighbours, so it skips where the real tools are missing.